Words missing from the dictionary currently get no transcription and only go to the missing-words log. We want the annotator to guess their pronunciation, in the dictionary's notation and accent, from known word forms, numbers, letter names or an eSpeak reading. Readers should always be able to tell a guess from a real dictionary entry, because a guess may be wrong.

Today CollectTranscriptions yields found entries that pair a word with its transcription. The existing tests check this with a two-field FieldsAre: "bone" → "bəʊn", "dog" → "dɒɡ", and each spelling of one entry ("DOG", "Dog", "dog") as its own found word. Words without an entry ("dog's", "The") land in MissingWords. Once a guesser can supply transcriptions, the pair can no longer say where a transcription came from, and the output needs to show that. So I am giving each found entry a third field saying whether it was guessed. I am not putting guesses in a separate list, because that would break the word order the first test relies on.

Every found-entry expectation in these tests becomes a three-field FieldsAre. Words with real dictionary entries carry false. These tests set up no guesser, so the missing words should still be collected as before, and the MissingWords expectation stays unchanged. New tests should cover the case where a GuessSource is supplied: the guessed word is found with true, and it is probably not logged as missing. Other places also need a look. The CLI page test's fixed size changes from 564 to 672, probably because the page gains markup or styling that marks guessed words. Any other code that builds or unpacks found entries also needs updating.